Support staff have no simple way to check whether a customer's Orva database is intact and complete. Users want an `orva check` command for this. The standard sqlite3 tool should also be able to write to the database and check it, using the Greek name collation the package ships, so that a damaged file can be diagnosed.

Right now this header declares two versions of RegisterGreekCollation. One takes a QSqlDatabase. The other takes a raw sqlite3 handle and relies on a forward declaration of struct sqlite3; it exists for the sqlite3 shell, which loads the collation as an extension. The name index and every ordering by name depend on "GREEK". So any SQLite connection that has not registered it cannot run Pragma integrity_check, and cannot insert into tables whose indexes use it. Both the new check command and the sqlite3 tool need the raw-handle registration. The loadable extension in particular should probably be buildable without dragging in QSqlDatabase.

My plan is to move the handle version into its own header, SqliteGreekCollation.h, and include that header here. Existing callers of this header then still see both versions, and the comment points readers to the new file. The collation rules themselves stay as they are. What the test should pin down: run sqlite3 with ".load" on the shipped greek library, insert a row with an accented Greek name, run integrity_check, and expect exactly "ok" with exit code 0.